When the sound server never answers, the game's window never appears: start-up waits for the sound device without limit. A quit signal sent during that start-up is held back, so even killing the program politely does nothing. Start-up should wait for the sound device only briefly and then carry on, silent if need be, and still use the device if it turns up later. A quit signal during start-up should end the program at once. A program ended by a signal should exit with status 128 plus the signal number, not 0, so scripts and tests can tell.

Today main starts the sound device with std::async around AudioSystem::Open, so that opening runs while QApplication is built. Then, right after the MainWindow is constructed, it calls opening.get(). That call blocks for as long as Open takes. Most of the time that is a short wait, but a sound server that never replies makes it endless, and the window never shows. If Open hands back null, main falls back to NullSound and NullMusic, and every later use checks audio for null. CatchQuitSignals runs first so that a signal during start-up is held until the window can end cleanly. Behind a hung get(), though, "held" means nothing ever happens.

The cure is a bounded wait. I take a deadline from steady_clock at the very start, before QApplication is built, so the wait runs alongside Qt's own start-up instead of adding to it. I set kAudioStartWait to 400 ms. That is far longer than a working sound server needs, and still short enough that the window comes up at once. A std::future with wait_until would be the nearby fix the code suggests. But a future that is abandoned still has to be joined, since the destructor of an async future blocks, and the late result would have nowhere to go. So I move ownership into the audio side instead. AudioSystem::Start returns an object at once, WaitForDevice(deadline) waits at most until the deadline, and sound() and music() are always valid, silent until a device exists. This also lets the device still arrive after the deadline, though the title sound is only heard if it is there when the window loads. Because Start always returns an object, audio is never null. The null ports, the null checks around Warm(), and the null_ports.h include all go away, and so does <future>. Whether AudioSystem really behaves this way needs to be checked on that side.

For signals, the QuitSignals callback now receives the signal number. It asks the window to end and then exits with 128 + signal, which mirrors what a shell reports for a process killed by that signal. I want the exit to happen after the window's ending work, not before it. That is why the callback uses EndThen with the exit as its continuation, rather than EndOnce followed by an immediate exit(0). The quit-signal side also has to change so that a signal arriving before the window can take it ends the program straight away. The comment at the top of main then says so: at once during start-up, cleanly once the signal reaches the window. The aboutToQuit hookup stays on EndOnce, because a quit asked through Qt is an ordinary quit with status 0.

QApplication is now made by OpenApplication from display_check.h, held in a unique_ptr. That is probably there so a missing display produces a clear failure instead of Qt aborting on its own, though I still need to confirm what that helper returns on failure. The connect call then takes app.get().

Edge cases matter here. The sound device may answer just after the deadline, and music must then start working without a restart. No device at all has to stay fully silent and harmless. A signal may arrive between CatchQuitSignals and window.show(). And a replay stopped by SIGTERM must still leave no KvZ.INI or data behind.

The replay test that kills a playback with SIGTERM changes to expect exit status 143 rather than 0. That status is now what shows the playback was still running when the signal came. A further test should start with a sound server that never answers and check that the window still appears promptly.